The demo office loader creates the nine record files with no owner name. The family's programs open those files under the installation's owner name, so a freshly generated demo installation does not match what the real programs expect. Any file the sink creates should carry the owner name, whether or not the sink keeps it open afterwards. A file should then refuse an opening that gives no owner. The record file utility should also be checked against the generated data: unloading each demo file should give exactly the record counts the generator reports.

Right now RecordManagerSink::Create creates each file. When the caller does not ask for the files to stay open, it moves straight on to the next one. When the caller does ask, it opens the file with no owner buffer and a zero length, and keeps the slot open. No owner name is ever set, so the files accept any opener. That is probably different from what the family's programs expect when they open with the owner name that RecordOwnerName gives.

I want every created file to get the owner name, so Create now always opens the file after creating it. It then calls kOpSetOwner with RecordOwnerName and reports a failure as "cannot set the owner name of". Only after that does it decide whether to keep the slot. If open is false, it closes the file and clears slot.open. Setting the owner at creation, and not on each later open, means the files carry the name no matter how they are used afterwards. Taking the name from a single helper keeps the sink and the programs in agreement.

This breaks the test helper Opened. It opens with a null owner and zero length, and that will now be refused. I give it an owner parameter that defaults to RecordOwnerName() and pass it with its length. The existing reads keep working, and a test can still try an empty owner on purpose.

In the demo-load test, I open the first file with an empty owner and expect kStatusInvalidOwner, which pins down that the owner is really set. A separate test generates the demo office and closes the sink. It then runs the utility at RECUTIL_PATH with "unload" on each data file, sending the output to a temp folder. It checks that the exit status is zero, that ParseUnload accepts the output, and that the record count matches the generator's count for each file. This probably also shows whether the utility can read owner-protected files. How it does so still needs a look.